Locating a field value whose terminator is a single byte is slower than it should be. Most values are short, and a full library call for every short scan costs more than the scan itself. Parsing records with many short fields should get faster, with exactly the same results.

Right now, in LocateValue, a column whose terminator is one byte is found by calling std::memchr over the whole span every time. memchr wins on long buffers, but for short values the call overhead costs more than the search. When most values end within a handful of bytes, that overhead is most of the work. I want a helper that checks the first 16 bytes with a plain loop and only calls memchr for what is left past that point. I'm not inlining a loop into the branch, because a separate helper keeps LocateValue readable and can be reused.

Edge cases: when n is 16 or less, the loop covers every byte and the helper returns nullptr without ever calling memchr. When n is over 16, memchr starts at p+16 with length n-16. The char is cast to unsigned char only where it is passed to memchr; the loop compares plain chars, so high bytes compare the same way memchr would compare them. The multi-byte terminator paths stay as they are. Tests should pin down a terminator at offset 0, at offsets 15 and 16, past 16, no terminator at all, span 0, and a terminator byte of 0x80 or higher.